The edit control treats each UTF-16 unit as its own character, so text outside the Basic Multilingual Plane, such as emoji, breaks under editing on Windows. Arrow keys can park the caret between the two halves of a surrogate pair. Backspace or Delete can remove one half and leave a broken character behind. A selection set programmatically can start mid-pair. A paste cut short by the field's character limit can end on a lone high surrogate. The caret, the selection, deletion and limit truncation should all treat a pair as one indivisible character, so a Windows user's text never ends up corrupted.

Right now CEditUI moves by plain unit arithmetic. VK_LEFT and VK_RIGHT pass m_nCaret - 1 or m_nCaret + 1 to MoveCaret, and MoveCaret only clamps to the text size. SetSel clamps both ends the same way. Backspace with an empty selection sets the anchor to start - 1. ReplaceSel cuts incoming text down to the remaining room with a bare resize. None of these looks at the surrounding units, so each can land between a high surrogate and the low surrogate after it. On Windows wchar_t is 16 bits, so any character above U+FFFF is stored as such a pair.

I want a few small helpers in the anonymous namespace. One tests whether a position splits a pair, meaning it lies strictly inside the text with a high surrogate just before it and a low surrogate at it. Built on that, I need the previous character boundary, the next one, and a "character start" that snaps a splitting position back to the high surrogate. On Linux wchar_t is 32-bit and ordinary text has no pairs, so the split test is true only for surrogate units put there explicitly, and behaviour for other text stays unchanged. I snap backward rather than forward so that a requested selection start inside a pair still covers the whole character, and so that snapping can never run past the end of the text.

The snap goes into MoveCaret and SetSel, which every caret placement probably passes through. The arrow keys use the previous/next helpers so one press crosses the whole pair. Backspace and Delete must widen an empty selection by a whole character, not by one unit. Cut and any other path that deletes by unit offset still need a look. ReplaceSel truncation is the other place: after resizing to the room left, if the last kept unit is a high surrogate I drop it too, so the paste ends just before the pair. Lone surrogates, like a high one at the very end or a low one with no high before it, are never treated as a split pair, so they behave as single units.

In the test I build the pair explicitly from 0xD83D and 0xDE00, because a literal would be a single unit on Linux. I set "a" + pair + "b" and check several things. Left from the end lands at 3, and a second Left lands at 1. Shift+Right from there selects exactly the pair. Backspace after the pair leaves "ab", and Delete before it also leaves "ab". SetSel(2, 4) selects the pair plus "b". With the field limit of 12, selecting all and pasting eleven digits followed by the pair must leave just the eleven digits.